The R14 reader skips multileader entities, so their labels never reach the text it returns. The version test even has to accept a lower share of AC1014 text for this reason. R14 drawings should yield multileader labels as multi-line text at the label's place, the same way later versions already do.

Today the multileader decoder handles only the 2000-to-2018 object layer through `decode_multileader(DwgContext&, const FramedObject&)`. Some of its helpers, such as `skip_leader_roots`, take the context and the framed object and read from `ctx.cursor`. The R14 object reader has no way in. Its default case sends class dimensions and tables to their decoders and returns OK for everything else, so multileader labels are lost. That is why the AC1014 row carries `.beyond = 0.54`.

I want to reuse the parsing rather than copy it into the R14 reader. So I'm putting a version-independent `read_multileader` in the header. It takes a cursor, the version, where the data end (`bit_size`, which lies after the string stream from 2007 on), the size in bytes, a `TextFieldReader` for the label and a small place struct whose `found` is false when there is no label. Inside, a `Reading` bundle replaces the context/object pairs. The existing `decode_multileader` should then become a thin wrapper over it.

On the R14 side, a multileader with no label or a failed read must store nothing. After reading, the cursor has to seek back to `p.common.bit_size` for the common handles. The class list also needs an `is_multileader` check. For the test, the AC1014 row should meet full shares with no lowered tier, and the version table comment should no longer list R14 multileaders as a gap.